The screenshot tool renders every window to PNG, but it skips the ranking window. That window can now be opened from the Azioni window's picture and from its menu entry. The tool should also capture the ranking as that picture opens it, and save the ranking's print as a PDF. This keeps visual checks complete.

Right now the screenshot program runs through each window with the example Portfolio, ends at the delete dialog, and returns. The ranking window is never rendered. In frmAzioni, Image2_Click now positions the ranking on its last column and shows it, unless it bails out first with the "no titles" warning. So the honest way to capture it is to call a.Image2_Click() and take whatever that opens, not to build the ranking myself. Building it myself would skip the positioning step. Because Image2_Click can return early, I check finestre.caricata<classifica>() before I touch finestre.finestra<classifica>().

For the print, I click g.stampa and compare finestre.documenti().size() with the count from before the click. Only if the count grew do I write the last document with salvapdf to stampa-classifica.pdf and echo the path, the way other prints probably are. That new-document check guards against a print that produced nothing. I need to include the ranking header and QPushButton. A test should confirm that classifica.png appears, and that the PDF appears only when the print adds a document.